The test helper that inspects /proc/self/fdinfo only says whether this process holds any pidfd for a given pid. Tests also need to know how many pidfds for that process are open, so they can catch duplicated or leaked descriptors that a yes/no answer hides.

Today HoldsPidfdOf walks /proc/self/fdinfo, reads each entry line by line, and returns true as soon as a line equals "Pid:\t" followed by the pid. A directory that cannot be opened sets the error_code and yields no entries, so the result is false. Because it stops at the first match, holding two or three pidfds for the same child looks the same as holding one. That means a test cannot check that code opens exactly one pidfd, or that a second open or a missing close does not stack up extra descriptors.

I'll turn the scan into a counter, PidfdsOf, that keeps walking after a match and returns the total. I'll keep HoldsPidfdOf as a thin wrapper that checks for a count above zero, so existing callers keep working. Scanning every entry costs little in tests. A test should check the count for 0, 1 and 2 open pidfds. I still need to find the tests that would move from the boolean to the count.